The comment at the top of the deflate round-trip fuzzer describes the input layout wrongly. It says the strategy comes from "high bits" of byte 1, and it does not say that header material is used only when its flag is set. It also leaves out the two-byte FEXTRA length, the per-field length bytes and the header CRC. Anyone writing seeds from that comment builds the wrong inputs. The comment should match what the fuzzer really reads. The bytes appended after the trailer should stay exactly as they are now.

The top comment of round_trip's input format has drifted from the parsing. It says the strategy sits in byte 1's high bits. It also says the FEXTRA bytes, the name and the comment are simply cut from the input in order. I want it to say instead that the strategy is the tens digit of byte 1, taken mod 5. Each piece of header material should be described as consumed only when its FLG bit is set. The FEXTRA length takes 2 bytes and is reduced mod 512. The name and the comment each get a length byte before their NULs are stripped, and the header CRC comes last. I still need to check each of these points against the parsing code before writing them down, because the whole value of the comment is that seeds can be built from it.

While I am in this file, the trailer-damage branch for bit 4 appends up to 64 bytes of piece behind the member. It does this with a ternary on piece.size(), added straight onto an iterator. That adds an unsigned size_t to a signed iterator difference. The conversion is implicit and the line is hard to read. I will compute the count once as std::min<size_t>(piece.size(), 64), cast it explicitly to ptrdiff_t, and then insert. This needs <algorithm>.

Behaviour must not change. The count stays the smaller of piece.size() and 64, so an empty piece still appends nothing, and a piece longer than 64 bytes still appends only its first 64. The existing corpus should give the same results as before. No new check is needed, because this is a documentation fix plus a rewrite of one line that does the same thing.